Text that is not well-formed UTF-8 can pass through unchanged, so later steps see raw malformed bytes. The decoder already turns such sequences into U+FFFD. I want a way to get a well-formed copy of a string that matches what the decoder yields, and returns the text unchanged when it is already valid.

Utf8ToUtf32 already maps each malformed sequence to U+FFFD through DecodeOne, and AppendUtf8 encodes code points. Nothing gives back a repaired UTF-8 string. I could round-trip through Utf32ToUtf8(Utf8ToUtf32(...)), but that always allocates and rebuilds the string. Instead I'll walk the bytes, skip ASCII, decode each multibyte sequence with DecodeOne, and copy only when a replacement is produced. A genuine EF BF BD in the input must not count as an error. Valid input comes back as a plain copy, with no rebuilding. Because the walk uses DecodeOne, the repaired string matches the decoder exactly for overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.

The test should check two things for each of those cases plus empty and plain input: decoding the output equals decoding the input, and the output equals the round-trip. It should also pin down that a Latin-1 "Müller" becomes "M\uFFFDller".